When the whole top run leaves a column, the solver position recounts the run underneath in two places: once when the last card of the run is popped and once when a run is moved off whole. The two copies are identical logic kept in step by hand. They should share one definition, so the break and run counting cannot drift apart and any fix lands in both paths.

Today Pop and MoveRun each carry the same block for the case where the top run is gone. If the column still has cards, it decrements breaks_ for that column, since the departed run stood on a break. It then walks down from the new top while card_code::Fits holds to measure the new top run, and stores the count in runs_. Pop works from depth after decrementing length_, and MoveRun works from base. In both cases that value should equal length_[column] once the cards are gone, but I still need to confirm that MoveRun has already updated length_[from] before it reaches that branch. I am moving the block into one private inline helper, TopRunLeft(column), which reads length_ directly instead of taking a length argument. That way callers cannot pass a stale value.

The edge cases stay the same. An emptied column gets a run of 0 and keeps breaks_ unchanged, and a single remaining card gives a run of 1. A test should empty a column both by popping and by moving a whole run, and also leave one card and several fitting cards behind. It should check that runs_ and breaks_ match a count made from scratch.